The test that covers reading a whole file and replacing a file atomically also checks, at its end, that two games saving into one folder leave each other's temporary files alone. Bundling that concurrency check into an already long test makes failures hard to read. It also means the check runs on whatever state the earlier steps left behind, and its name has grown awkward. I want the "keeps other games' temporaries" behaviour covered by its own test that starts from a clean folder. The read/atomic-write test should go back to covering only its own behaviour.

Today the test ReadWholeFileEndsWithATerminatorAndWriteFileAtomicReplacesOrFailsCleanlyAndKeepsOthers first checks ReadWholeFile and the basic WriteFileAtomic cases. That includes failing cleanly on a subdirectory target and rejecting null arguments. Then it goes on, in the same body, to set up a second scenario. It writes a victim file, drops a plain `.tmp` file and a `.tmp.1.0` file beside `path`, and places a symlink named with this process's pid and `.9` that points at the victim. It then calls WriteFileAtomic twelve times and expects the target to read "new", the foreign temporaries to be unchanged, and the victim to read "untouched". That last part reuses `path` and the folder contents from the earlier steps, so its setup is implicit. A failure there is also reported under a name that is mostly about something else.

I plan to cut that block out and give it its own test, TwoGamesSavingInOneFolderKeepEachOthersTemporaries. The new test declares its own `path` as `Path("records.rec")`, so it no longer depends on what the first test created. I then drop "AndKeepsOthers" from the first test's name, since it no longer checks that. I prefer a separate test over leaving the block in place with a comment. Each behaviour then passes or fails on its own, and the fixture probably gives each test a fresh folder, so leftovers from the subdirectory and bad-argument checks can't mask or cause a result. I place the new test after the file-size-limit test rather than next to the one it came from. That position is fine, since nothing there depends on test order.

The assertions themselves stay as they are. Twelve saves are still made, the symlink still uses `getpid()` and the `.9` suffix, and the victim check keeps its message that a link under a temporary's name is never followed. What the test should pin down is unchanged: the target ends up with the new contents, the `.tmp` and `.tmp.1.0` files written by "other games" keep their bytes, and the symlinked victim is not written through. The `ASSERT_TRUE` inside the loop still reports which iteration failed.

Separately, in the CLI tests, the free `WriteFile` helper moves into the `SimCli` fixture as a static member. The new version opens the stream without `std::ios::binary`. I still need to check that no caller there relies on binary mode, for example text with line endings that must come through unchanged. Making it a member probably also avoids a clash with a free function of the same name elsewhere in the tests or the project.